On the software screen, translucent text is much slower to draw than translucent pictures. Pictures already blend four pixels at a time, but rendered text, whose pixels carry their own alpha that the draw's alpha then scales, still goes pixel by pixel with a division for every pixel. Screens with a lot of faded or translucent text therefore cost far more than they should. Text blending should get the same fast path as pictures and give exactly the same pixels as now, including the rounding of the scaled alpha. Mirrored drawing and odd leftover columns must keep working.

Today `BlendOntoScreen` takes the texture, locks it and blends the clipped rectangle row by row. Under `__SSE2__` it hands groups of four pixels to `BlendFour`, but only when `!mirror && !ownAlpha`. Rendered text always comes in with `ownAlpha` set through `KitBlendTextOntoScreen`, so it never reaches that path. Every text pixel goes through the scalar loop, which works out `((s >> 24) * alpha + 127) / 255` and then calls `BlendPixel`. That per-pixel division, and the lack of any vector path at all, is where the time goes.

The vector blend itself, `BlendLanes`, doesn't care where each lane's alpha comes from. `BlendFour` is what ties it to a single alpha: it builds the alpha vector from the one draw alpha and zeroes it where the picture is keyed. I plan to split it. A core `BlendFourAt` takes the source vector and a per-word alpha vector. `BlendFour` keeps its current meaning and builds that vector from the constant alpha and the key mask. A new text variant builds it from each pixel's own alpha times the draw alpha. To make scalar and vector agree, I write the rounding once as `ScaleAlpha`, using the same (t + (t >> 8)) >> 8 trick as `BlendPixel` with t = a·alpha + 128. That equals (a·alpha + 127)/255 exactly and drops the division from the scalar tail too.

In 16-bit lanes the product of two levels plus 128 is at most 65153, so it fits. Shifting the source right by 24 within each 32-bit word leaves the alpha in the low half and zero in the high half. The alpha and 128 constants set as 32-bit values also have zero high halves, so the high lanes stay at zero through the shift-and-add. Only then does `BlendFourAt` copy the value into both halves for `BlendLanes`.

Text is largely empty or fully covered, so `BlendFourAt` can skip work. If all four alphas are 0, the screen is left untouched. If all four are 255, it stores the source with the top byte forced to 0xff. That matches the blend exactly for the colour channels. The one difference is that the full blend would also set the screen's top byte to 0xff, while the skip leaves whatever was there. That byte is unused on the screen, and I will say so next to `BlendPixel`. The same early-outs apply to pictures through `BlendFour`, where keyed runs are common. Mirrored text still has no vector path and stays scalar.

Separately, I am moving the texture lock out of `BlendOntoScreen` into a thin wrapper, `BlendTextureOntoScreen`. The core then works on plain `pixels` and `pitch` and returns nothing. Both callers, `KitBlendTextOntoScreen` and `DrawImageRect`, switch to the wrapper and pass `ownAlpha` explicitly, since the default argument goes away. `DrawImageRect` keeps its fallback to SDL's blending when the lock fails. Other callers of the old signature, if any, still need a look.

A test should blend text-like sources onto a known screen and compare every pixel's colour channels against the scalar formula (s·a' + d·(255 − a') + 127)/255, where a' = (a·alpha + 127)/255. It should cover widths that are not multiples of four, quads that are all 0, all 255 and mixed, alpha values of 0, 1, 254 and 255, and both mirrored and unmirrored draws. It should also check that translucent picture blending gives the same results as before.